The wingman's contract end is only tracked as a yes/no "leaving" flag. That is too coarse for the coming conversations in space, where the radio answers his hail about the contract. The contract needs a small staged state instead. Also, the autopilot stop paths reset the message line field by field, and they should all clear it the same way.

Today the autopilot check stops for a wingman hail when WingmanHired is set, HiredWingmanMinutes is 0 and WingmanLeaving is false. WingmanDeparture sets that boolean once the expired wingman comes into view. A boolean cannot tell apart "his time is up and he is about to speak" from later stages of the contract exchange the radio is meant to drive. So I am replacing it with WingmanContractState. 0 means nothing has happened yet. 1 means he has been hailed in with HailCountdown set to 10. The autopilot condition becomes a test for state 0, so the behaviour stays the same for now. The global and its extern declaration go away, and the departure test has to assert 0 and then 1 and reset to 0 at the end.

Separately, AfterAutopilotStop sets MessageLineFrames to 200 and MessageTypedChars to 0 by hand, and so do StopAutopilot and ResetFlightCounters. ResetFlightCounters also clears MessageSpeakerShip. I'm folding these into a single CancelMessageLine call so the "message line finished" rule lives in one place. I still need to check that it covers the speaker reset for the autopilot paths as well.